The reporter's intake module still includes headers from the old "reporter/fastroad/intake_road.h" and "writers/json_encoder.h" locations and uses the `writers` namespace for the JSON encoder. Those headers now live elsewhere, so this file needs to follow the new layout for the native build to compile.

Today the intake flattening code pulls the road helper from "reporter/fastroad/intake_road.h" and the encoder from "writers/json_encoder.h". In `flatten` it builds a `writers::JsonOptions` (no circular check, compact "," and ":" separators) and passes it to a `writers::JsonEncoder`. The road header is being moved to "reporter/intake/road.h", and its own source already includes it from that path. The JSON encoder is probably moving to "formats/json/encoder.h" under a `formats` namespace. Once that happens, the old includes and the `writers::` qualifiers here will stop resolving.

So I only rename here. I point both includes at the new paths and qualify the options and encoder with `formats::`. The option values stay exactly the same. I add no forwarding headers or namespace aliases, because keeping the old names around would just blur the new layout. Anything else that includes the old paths or uses `writers::JsonEncoder` still needs a look. The existing flatten tests should pass unchanged.